The codebase has no single brace and single-statement layout. Function bodies open with the brace on its own line, and short guard conditions wrap their return onto a second line. Other files in the project are moving to the same style in step. This file should match it: attached opening braces, and one-line guards where they fit. Behaviour must not change.

This file has two small functions. stubCandidates builds the list of places to look for the stub: the configured sfxPath, the bare kStubName, and the program folder joined with kStubName when that folder is set. locateStub goes through those candidates, stores each one in context.sfxPath, and returns true at the first non-empty path that is a regular file. Both put the opening brace on its own line, and locateStub splits its early return across two lines. I am restyling them like the rest of the project: the brace moves onto the signature line, and the guard with its return collapses onto one line, since it fits well within the width the other files appear to use.

Nothing about the logic moves. The candidate order, the assignment to sfxPath before the check, and the false return after the loop all stay exactly as they are. One detail matters: on failure sfxPath is left holding the last candidate. The existing stub and conversion tests should pass unchanged. Building and running them is enough to confirm that only the formatting changed, and a formatter check would catch any drift.